The test that checks warnings for edge controls the chosen edge mode ignores is costlier than it needs to be. It renders a two-frame sequence for every case, once with one job and once with two. What matters for each case is which warning, if any, is printed. Whether workers repeat that warning is a separate concern, and a single representative case covers it. I want each case checked with one plain still render, plus one multi-worker run confirming the user sees the warning exactly once.

Right now `AnEdgeControlTheEdgeModeLeavesUnusedIsWarnedAboutOnce` loops over every case and, inside that, over jobs "1" and "2". Each pass renders frames 0-1 into a per-jobs directory with `--jobs` set, then expects `r.err` to equal exactly `c.says`. That ties two questions together. One is whether a given combination of `--edge-mode`, `--edge-color` and `--edge-brightness` produces the right message, or none. The other is whether worker processes echo it. The result is twice as many sequence renders as there are cases, and the multi-worker part adds nothing new per case.

I'll split them. Each case renders a single "out.png" with just `--path` and its controls, and checks status 0 and the exact stderr. The worker concern then gets one dedicated check after the loop: frames 0-1 with `--jobs 2` and `--edge-color #ff0000` and no edge mode given, expecting stderr to equal `color` once. That case is the one the `color` message is written for. A comment will say the warning belongs to the process the user started, not to each worker. I considered keeping the jobs loop for only some cases, but a single fixed case reads more clearly as a statement of intent.

The `SCOPED_TRACE` drops the jobs suffix, since it no longer applies. I'll also join the `color` string literal onto one line so it reads the same as `brightness`; its text stays unchanged. The exact-equality check on `workers.err` is what pins down "once". Two workers both warning would double the line, and the run should still succeed.